The POSIX and Windows versions of replace_file each have their own copy of the logic that writes into the temporary file, closes it and reports failure. The two copies can drift apart, and their error text already differs. Both platforms should share one path and report the same way.

Right now, on POSIX, replace_file opens the temp file and calls the caller's write callback. If the callback throws, it closes fp and rethrows. If the callback returns an error string, it gives "cannot write <path>: <message>". If only fclose fails, it falls back to os_error with errno. The Windows copy does the same thing, except a close failure gives only "cannot write <path>" with no cause. I want to move this sequence into one helper shared by both files. It takes fp, the temp path, the callback and an optional function that describes the close failure. POSIX passes a lambda returning strerror(errno). Windows passes nullptr, so it keeps the bare message.

The ordering has to be kept: close fp on every path, including the throw, and put the callback's own error ahead of a close error. The rename or MoveFileExW step still runs only when nothing failed. Errno has to be read right after fclose, before anything else can change it. Tests should cover a throwing callback (fp closed, exception passes through), a callback error string, and the message text for a close failure on each platform.